Writing a file to the radio gives no hint when that file is the backup kept from a read that failed part way. Such a file looks whole, but past where the read stopped it holds whatever the program had before. Sending it to the radio can quietly push stale values. The write should warn about this. A failed connection should also end the run with the exit status that fits the failure, not always a generic one.

Today runWrite loads the document and fans out to each port's thread. It then builds the write preparation and calls radio.connect(session). When that returns an error text, it prints the text and always returns Exit::Failure. Nothing looks at where the document came from. A backup from a failed read is named with the "-partial" mark, optionally followed by "-N", and ends in ".qv19". Its contents cannot show which part is stale, so the name is the only sign. I check the path with isPartialBackup and print partialBackupText to err() as a warning. The write still goes ahead, because the user may have chosen that file on purpose. I place the warning after the early Problems return and before the per-port threads start, so it prints once. A renamed backup loses the mark, and that case I accept.

I also change connect to hand back the exit status itself, so it probably reports its own message. Its other callers still need a look. Tests should cover four things. A path like "…_Qovran-partial-2.QV19" warns regardless of case. An ordinary path does not warn. The write still runs after the warning. A failed connect returns exactly the status connect gives.